When a Dimensions questionnaire has loops or grids, the questions inside them often carry captions made only of insertion markers, such as "{@}" or "{#Name}". The interviewing program fills these in when it asks the question. Matching by short or long caption today treats these captions as ordinary text, so unrelated questions inside different loops look identical and get paired, or get confirmed as a pair. The same happens with response short captions.

Such a caption should count as no evidence for a caption method. Scans should not pair items on it, and a check of an existing pair by captions should neither confirm nor reject it. The pair should then rest on its other methods.

Right now the text scans take the question's method text as is. That is GetSourceQuestionMethodText on the source side and GetCampaignQuestionMatchText on the campaign side, which hands back a reference to text read in place or to a freshly made string. A caption of "{@}" is therefore an exact, high-similarity hit against every other "{@}". CheckQuestionPairByMethod runs IsTextSimilar on the same texts, so it approves such pairs too. The responses have the same problem for the short caption.

First I need a strict test for a placeholder caption. I skip blanks. Each remaining run has to be a brace, then "@" or "#", then a name with no blanks or braces, then a closing brace. At least one marker has to be present. "{@}" passes because its name is empty, and so does "{#Name} {@}". Any real word, an unclosed brace, a nested brace or a blank inside a marker fails. An empty or all-blank caption also fails, since it has no marker, so it keeps its current treatment.

For scans, the simplest approach that leaves the scan engines alone is to give them an empty text, which no scan pairs. I'll wrap that in a helper that returns a static empty QString by reference. This keeps the campaign path's in-place reference: if the caption isn't a placeholder, the original reference passes straight through, so the `text == &made` test in CampaignMatchTexts still works. Only caption methods go through the filter. The shortcut and user data are real identifiers even if they look odd, so they stay as they are. The question side covers both short and long caption, and the response side covers only the short caption.

The pair check can't use the empty-text trick. An empty text would read as dissimilar and veto the pair. A placeholder on either side must instead return true, meaning "no objection". For responses, the scan text functions have to be split from the match text functions, so the ancestor-value path gets filtered too. The scan callers in the question matcher and the response scan need switching over as well. Tests should pin down the accepting and rejecting forms of the placeholder test. They should also check that two "{@}" questions don't pair by caption, and that a pair with one placeholder caption still passes its caption check.